The list of pages has two problems. Its names column does not widen to fit the page names, so long names get cut off. It also cannot act on the page picked with the keyboard: while the list has focus, keys the window uses (deleting or copying a page, for example) don't run on the page chosen there. Names should show in full, and those keys should work from the list itself.

Today the panel has a filter edit and a tree view over a proxy model, plus a context menu built from SetContextActions. Nothing sizes the names column, and nothing intercepts keys, so a shortcut pressed while the list has focus goes to the window and runs on whatever the window considers current. I plan to let the window hand over pairs of key sequence and action through TakeKeys. An eventFilter on the view would catch ShortcutOverride and KeyPress for those sequences, probably make the chosen row current first, and then trigger the action. I prefer this to adding QAction shortcuts to the view, because those would clash with the window's own shortcuts on the same keys.

For the column, measuring every name on each edit is wasteful. FitNames(-1) measures all rows. FitNames(row) only re-measures the changed row, and it must rescan everything when the shrinking row is the one stored in m_widestRow. LayOutColumns then applies the width. A test should check that a long name widens the column, that shortening the widest name narrows it, and that a taken key acts on the list's selected page rather than the window's.